The tray-icon tests carry more scaffolding than the behaviour they check needs. To see whether the window's button row shows the tray menu's Update, About and Exit commands, they use three helpers and two opposite yes/no checks. The fake StatusNotifierWatcher answers properties the tray code probably never reads. The reader of the exported menu layout is long and handles separators as a special case. I want the same behaviour pinned with less code, so that a failure points at what the program does and not at test plumbing.

Today the X11 tray test and the StatusNotifierWatcher test both ask one question: does the window's row show the three tray commands? They ask it through `TrayCommands`, which collects buttons whose accessible name is "Update", "About" or "Exit". `RowCarriesTrayCommands` requires exactly three of them, all visible to the sheet. `RowWithoutTrayCommands` requires that none be visible. The two are not mirror images, and a failure reads only as "false". I plan to replace all three with `TrayCommandsShown`. It counts the push buttons whose accessible name is in the list and which are visible to the sheet. The call sites then compare that count to 3 or 0. A failing `EXPECT_EQ` prints the actual count, which tells more than a bare false.

The count matches the old checks in the cases that matter. Zero is the same as "none visible". Three is the same as "three found, all visible" as long as each name belongs to one button. If a name ever appeared on two visible buttons, the count would come out wrong rather than pass, and the old size check would have failed there too. One call site stays an `EXPECT_TRUE` because it also requires `!sheet.IsTrayIconShown()`. I only swap the helper inside that condition.

The fake watcher now answers "Get" for IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems, and its introspection declares all three. My understanding is that the tray code reads only IsStatusNotifierHostRegistered. I still need to confirm that in the item code before cutting the others. If it holds, the watcher can answer every Get with true and declare only that one property. This also stops the fake from implying that the program depends on values it never looks at. If the program does read another property, the test will show it, because the reply would then be a boolean where something else is expected.

`MenuItems` builds separate child variables and closes both the array and the structure. It also turns separators into "-". I can read each child with `qdbus_cast<QDBusVariant>` and reuse `id` and `properties` for the children. Every child then becomes "<id> <label>", and a separator becomes "<id> " with an empty label. The test takes `section(' ', 1)` of each entry, so separators still come out as empty strings. The expected labels stay {"Setup", "", "Update", "About", "", "E_xit"}. The old "-" also gave an empty section, so the assertion does not change. Skipping `endArray` and `endStructure` on a local argument that is read once and thrown away is probably harmless, but I will keep an eye on Qt warnings when the test runs. The separator entries also carry their real ids now, which is more honest when the size assertion prints the joined list.

The `ASSERT_EQ` on the item count already prints the joined items. So I drop the same message from the labels comparison, which gtest can report on its own.

The tests must keep pinning these behaviours. Without a tray the row shows all three commands and the window shows. When a tray or watcher arrives, `trayChanged` fires with true and the row shows none. The exported menu has six entries in that order. Activate shows the window. When the tray goes, `trayChanged` fires with false and the commands come back. Separately, the end-to-end settings test folds the later-tray and Alt+X exit checks into the slider test. That test now waits for "No system tray yet: *" instead of "InitInstance exit OK", so the program is started once instead of twice.